The R reference test reads each "_groups" data set as if it held both the measurements and the group codes. It only holds the group codes, so grouped figures are compared against the wrong data. Grouped tests should run on the base set's measurement columns followed by its group codes.

Inside EveryFigureMatchesR, a set name ending in "_groups" is loaded once into the grouped cache by calling read_set on the full name. tests_of then indexes columns i and j of the cached value. That file appears to carry only the group codes, so the measurement columns are missing. Any i or j that should point at a measurement lands on group codes or runs past the end. The base set, which is the name with the seven-character suffix stripped, holds the measurements.

I will build the cached value by reading the base set first and then appending each group-code column from the "_groups" file. That way i and j keep indexing base columns first and group columns after them. The alternative is to read each file separately at every call site and pass two vectors to tests_of. That would mean changing tests_of's signature, which still needs a look, while concatenating keeps the cache and the call unchanged. The existing size check of more than 7 characters guards against the bare name "_groups" giving an empty base name. The test should then confirm that the grouped figures match R.